Closing a month can leave the company half-closed. The month's rows are closed first, and only afterwards are the next month's values (UF, UTM, minimum wages) written in a separate step. If that second write fails or the program stops between the two, the month is closed without its follow-on values. The warning that says nothing was changed is then not true. Closing a month should be all-or-nothing: either everything lands or the month stays as it was. Any values that could not be fetched from outside should be listed afterwards so the user enters them before calculating payslips.

Right now `CierreMes` calls `CierraMesFilas`, and on success it updates `ctx.empresa.AnoMes` and then calls `PrepMesSiguiente(ctx, r.mesNuevo)`. That function reads the current UF, UTM and IMM values, asks the web service for the ones missing, and writes them itself. So the close is two independent writes. A failure or crash between them leaves the month advanced but the next month's parameters unwritten. Any `QsrError` thrown inside `CierraMesFilas` is not caught here, so it probably escapes the function before the user sees the "no se modificó ningún dato" advice.

I want a single transaction around both writes, but I must not hold a transaction open while a web service answers. So I split `PrepMesSiguiente` into a pure fetch, `ObtieneMesSiguiente`, which returns a `ValoresMesSiguiente`, and a write, `GrabaMesSiguiente`. I fetch for `AnoMesAdd(mes, 1)` before opening anything. Then, inside one `DbTransaction`, I run `CierraMesFilas` and `GrabaMesSiguiente`, and commit only if both succeed. A false return from the write is turned into a `QsrError`, so the transaction is left uncommitted and presumably rolls back. I considered keeping `PrepMesSiguiente` after the close and adding compensation on failure, but undoing a closed month is far harder than never committing it. I also need to check that `CierraMesFilas` doesn't open its own top-level transaction that would clash with the outer one.

Every `QsrError` from the fetch or the writes ends in the same place. `r.ok` becomes false, `r.inactivados` is zeroed, `r.error` takes the message, and a log line records company and month. The existing warning then tells the truth, because `AnoMes` only moves after the commit. Values that the fetch could not obtain are carried back in `noObtenidos`. That needs a field on `ResultadoCierreMes`, and they are listed in one warning after a successful close rather than blocking it. A `PuntoCritico` marker between the two writes probably lets tests force a stop at exactly that point.

Tests should pin down several cases. A stop at that point, a failing `GrabaMesSiguiente`, and a fetch that throws must all leave the month, the rows and the next-month values untouched. A successful close should report any missing values by name.